The project does not build on toolchains whose standard library lacks cooperative cancellation (stop tokens, stop callbacks, auto-joining threads). I want session start, the proxy server, the signal relay, the spinner and the controller monitors to build there too. Stopping must behave exactly as it does today.

Today the session start path takes a `std::stop_token parent` and hands it to `startWithResponse`. `Session` links the owner's stop to its own `std::stop_source` through a `std::stop_callback<ParentStop>`. `Server::Start`, `detectExitIPRetry`, `SignalRelay::waitUnless`, the controller monitors and `Spinner` (a `std::jthread`) all depend on the standard cancellation types. Those types are probably missing or incomplete in some standard libraries we target. I don't want an #ifdef at every call site, so I'll put the standard API behind a small common header: `StopToken`, `StopSource`, `StopCallback`, a `StoppableCondition` for the wait-with-token calls, and a `JoiningThread`. Each call site then only swaps type names, and this file needs just the new include and the two signatures.

The wrappers must keep the semantics the code relies on. A default-constructed `StopToken{}` has to mean "never stops", since `Start(StopToken stop = {})` and the `detectExitIPRetry` default use it. A callback registered on an already-stopped token must fire at once. `waitUnless` calls `arrived_.wait(lock, other, pred)`, so whatever type `arrived_` has still needs a look. Tests should pin three things: a parent stop reaches the session's proxy, `detectExitIPRetry` returns "" early once stopped, and the spinner's thread gets stopped and joined on destruction.